A Palm Desktop can now be made on first start in a folder the user doesn't choose, for example under their data directory, so its path can contain any character. The desktop test only uses a plain folder name. We need proof that a folder whose name contains double quotes and backslashes comes back exactly from the registry file, and from a copy of it elsewhere.

The test for CreatePalmDesktop already checks that user names with quotes, slashes and backslashes survive the registry file. The desktop folder itself is just dir.File("new"), though, so the core path written into registry.reg never needs escaping. With the first start offering to create a desktop under XDG_DATA_HOME, that path comes from the user's environment and can contain a quote or a backslash. If the writer or the loader handles the path value differently from the user values, CorePath would come back wrong. I still need to check whether the current writer escapes that value at all.

I'd rather stress the existing test than add a new one. I'll name the folder `new "desk" \x`, build the expected values from that string, and keep the check that both the original file and the copy in "elsewhere" load with CorePath equal to the folder plus "/Palm". That pins down both escaping and absoluteness. The registry's returned path should also match that folder plus "/registry.reg". If the test fails, the path escaping in the writer or loader needs fixing to match the user values.